The sidecar reading header mixes two jobs: parsing a Takeout JSON sidecar, and turning that result into a stamp decision under a time rule. Anything that only parses sidecars is still tied to the decision code. Parsing should stand on its own, and callers should keep working.

Today the sidecar reading header declares the sidecar_fault enum, sidecar_reading and read_sidecar. It also declares describe(sidecar_fault), and includes "decide/decision.hpp" only to declare sidecar_decision, which takes a reading, the sidecar's shown name and a time_rule and returns a stamp_decision. So every includer of the parser gets the decision layer too. I will move describe and sidecar_decision, with their comments, into a separate takeout/sidecar_decision.hpp. That header probably includes the reading header, so its includers still see read_sidecar. The reading header then keeps only the standard headers it already has. Splitting the file is cleaner than forward-declaring time_rule and stamp_decision, because the decision code does not belong with parsing at all.

The definitions probably move into a matching source file, and the build list needs that file added. Two callers that use sidecar_decision switch their include to the new header. Every other file that includes the reading header still needs a check for uses of describe or sidecar_decision. Behaviour should not change. A test should check that the reading header compiles on its own without the decide headers. It should also check that the hour shift, the fact that no zone applies, and refusals that name the shown sidecar all act the same after the move.